Window cards can't yet be acted on from the engine. Users want to close, minimise, focus or toggle full screen on a listed window, peek it, and drag a card onto a screen zone to snap the window there. The engine's published peek, drag and drop-zone state should change only when the value actually changes, so the UI isn't notified needlessly.

Right now `setPeekingWindow` and `setIsDragging` always assign and emit, even when the value is unchanged. Drag-to-snap will call these on every pointer update, and peek start and stop will repeat too. Unconditional emits would make the UI re-evaluate bindings constantly. So I'm guarding both setters with an equality check. I'm also adding `setDragTargetZone` for the optional snap zone in the same style, emitting `dragTargetZoneChanged` only on a real change. `m_peekingWindow == window` relies on `AppWindowModel` being equality-comparable inside `std::optional`, so that still needs checking. The signal and member for the zone need declaring in the header.

The new actions run timed steps as scripts, in the activation, drag-safety and per-action tasks. The destructor already resets the fetch and snapshot-warm tasks and clears the retired ones. It should reset and clear these new tasks the same way, so nothing scheduled outlives the engine. A test should pin down that setting the same peek window, drag flag or zone twice emits only once, and that a different value still emits.